When an ELF file has had its section headers stripped or never had them, the reader finds no SHT_DYNAMIC section and no dynamic symbol table. It then treats the file as static: no needed libraries, no soname, no rpath or runpath, no versions and no symbols. The loader does not use section headers. It follows the dynamic segment, so such a binary still loads and still has dependencies. Checks built on this reader miss them entirely. When no dynamic section is present, the reader should get the same information from the program headers, as the loader does.

Today the constructor walks the sections with elf_nextscn. It collects dynsym, versym, the version sections and the SHT_DYNAMIC entries, and if no dynsym turns up it returns early as "a static file: nothing to resolve". A file whose section headers are gone gives nothing on that walk, so it looks static even though its PT_DYNAMIC segment fully describes what the loader will do. The cause is simply that sections are the only source.

I will track whether any SHT_DYNAMIC section was seen. If none was, and the raw image is available, I hand the bytes to a separate reader, read_dynamic_segment, in a new elf_segments header. It takes the raw buffer and size, whether the class is ELFCLASS64, and whether the data is ELFDATA2LSB, and returns a DynamicView. I keep that parsing out of the libelf-based path. Walking program headers, mapping virtual addresses to file offsets, and finding the symbol count through the hash tables is a different job from the section walk, and it is easier to test on its own bytes. A private use_segments member then copies the view into the object. It takes needed and soname as they are, rpath and runpath through the existing split_path, the version definitions and needs, and the symbols, and it rebuilds defined_ from the defined ones. I forward-declare DynamicView in the header so the header need not include the segment reader.

On MIPS, the float ABI normally comes from the abiflags section, so I carry a mips_fp_abi value in the view and apply mips_float only when it is non-negative. The fallback triggers only when there is no dynamic section at all, so ordinary files keep the section path. A truly static file has no PT_DYNAMIC and should yield an empty view. Tests should cover a stripped shared library and a stripped executable, checking needed, soname, runpath and versioned symbols against the unstripped copy. They should also check that a static file still reports nothing, and that the big-endian and 32-bit cases both work.